The Lo-Fi stage works out its reduced sample rate and its low-pass cutoff from the "Lo-Fi" amount (0.01..1) and the host sample rate, but the only way to get at those numbers is to apply them to the stage's reducers and filters. Tests or other callers cannot check what rate or cutoff a given amount produces. That mapping should be available on its own, with no change to the values it gives.

Right now setAmount does everything in one place. It interpolates from loFiMinimumRate up to the sample rate according to 1 - redux and clamps the result to sampleRate. It rounds with nearbyint, clamped below at 1, to get the reducers' target rate. It derives the cutoff as the integer-rounded rate divided by 3, then builds a first-order low-pass and copies it into both filters. None of those numbers can be observed without reaching into private members. I plan to move the arithmetic into a static, noexcept ratesFor that returns a small struct holding targetRate (double) and cutoff (float). setAmount then calls it and applies the results. The header has to declare the struct and the function publicly.

The rounding has to stay exactly as it is. nearbyint rounds halves to even under the default mode. The target is clamped to at least 1 before rounding, while the cutoff comes from the unclamped rate truncated by integer division by 3. Tests should pin down these points: at redux 1 the rate equals loFiMinimumRate, at small redux it approaches the sample rate, both outputs are whole numbers, and a case that lands on a half rounds to even.